The dialogs each build their own OK/Cancel row by hand, repeating the same object names, default button and Cancel-closes-the-dialog wiring. That makes it easy for one dialog to drift from the others and from what the tests expect. Number boxes are also awkward. Their text is only selected after the focus change settles, so keys typed straight away may not replace the old value. A dialog cannot easily tell when the user leaves a number box to check or apply its value, and it cannot put its own text in the hint bar. Dialogs should share one consistent behaviour for all of this.

Today `DialogHints` only watches focus. On `FocusIn` it copies the widget's hint into the status-bar label. For a widget marked with the number-box property, it also remembers the text it held and schedules `selectAll` through a zero-delay `QTimer::singleShot`. That deferral is deliberate: a mouse click that gives focus would otherwise place the cursor and undo the selection. The cost is that a key typed at once may probably reach the box before the timer fires and land next to the old text instead of replacing it. I will call `selectAll` immediately and keep the deferred call as well. The first covers typing, the second covers the click, and the comment will say both.

Nothing happens on `FocusOut`, so a dialog that wants to validate or apply a number box's value when the user moves on has to install its own filter. The filter already sees every watched widget. I will read the number-box property once at the top and, on `FocusOut` for those boxes only, emit a `numberBoxLeft` signal carrying the box. The `static_cast` to `QLineEdit` stays guarded by that property, as it is on focus-in, so plain controls never get cast. I also want a setter for the info text, so a dialog can write its own message into the bar next to the existing `infoText()` getter.

Creating a number box is boilerplate too: a parented `QLineEdit`, an object name, a capped width, then `addNumberBox`. A factory on `DialogHints` needs the dialog as parent, so the constructor will keep a `QDialog&` member. A reference fits because `DialogHints` is parented to that dialog and cannot outlive it. The width cap becomes a named constant of 70. The header must declare the member, the signal, the new methods and the button-row type.

For the buttons I prefer a free function over a `DialogHints` method, since a dialog may want the row without hints. It creates OK with the caller's caption, named "OkayButton" and made the default. It creates Cancel, named "CancelButton" and wired to `reject`. It puts an optional leading widget before a stretch, then OK, then Cancel. OK's action differs per dialog, so I leave it unconnected and return the buttons and an unparented `QHBoxLayout` for the caller to place. `OpenMapDialog` becomes the first user, with Delete as the leading widget and `pressOpen` on OK. Its Delete button, name and connection stay as they are.

Tests already find "OkayButton" and "CancelButton" by name, for instance in the print dialog test, so those names must not change. A test should pin that OK is the default, that Cancel rejects, and that the leading widget comes first. It should also check that a focused number box has all its text selected before the event loop runs. Finally, it should check that `numberBoxLeft` fires on leaving a number box but not on leaving an ordinary control.